A one-dimensional array view has two gaps. When a caller hands it an array to own and the view refuses that array, because the lock fails or the shape or element type is wrong, the array is never freed and leaks. Reading an integer from a VARIANT-typed array also takes each element as it is stored, so an element that is a by-reference variant is not followed. It should be read the same way the other array views and item readers now read values. Refused owned arrays should be destroyed, and VARIANT cells should be read with their references followed.

Today ArrayView::AttachAs resets itself and rejects a null array. It then locks the array and checks its dimension count, element type and bounds. On a failed lock it returns the HRESULT, and on a bad shape it unlocks and returns E_INVALIDARG. Neither path looks at `owns`, so an array the caller gave away is neither kept nor destroyed. The caller already considers it transferred, so it leaks. The matrix and vector views are getting the same fix: when owns is set, a refused array is destroyed. I want the 1-D view to follow the same rule. I'll use a small local lambda that destroys the array if owned and passes the HRESULT through, and route both refusal paths through it. Destroying only after the unlock on the shape path matters, because a locked array won't destroy. The null-pointer case stays a plain E_POINTER because there is nothing to free.

In ReadInteger's VT_VARIANT case, SafeArrayGetElement copies the element as it is stored, and VariantChangeType then works on that raw copy. Elsewhere, cells are now read through SafeArrayPtrOfIndex plus CopyInVariant, which follows references and probably rejects one that points at nothing. Since the view keeps the array locked, taking a pointer to the cell is fine. I'll copy through CopyInVariant and convert that copy, then clear both variants as before.

Tests should check three things. An owned array with two dimensions, or one with an unaccepted type, is destroyed on refusal, while an unowned one is left alone. A VARIANT cell holding VT_VARIANT|VT_BYREF to an integer reads correctly. A by-reference cell that refers to nothing fails instead of yielding a value.